When a command's usage is too long for one line and is wrapped, the usage and help texts treat the continuation as a separate usage and put the tool's name in front of it again. Wrapped lines should continue under the command, aligned after the tool's name, so that long usages stay readable.

Today UsageText and HelpText each split FUsage on newlines and treat every line the same way. The first line gets the head ("tool: usage: " or "Usage: "), each later line gets spaces of the same width, and every line gets FTool plus a space before its trimmed text. A wrapped continuation such as the speak command's second usage line therefore comes out as a new "tool ..." usage. I will mark a continuation as a later line that begins with a space. Such a line gets the head's indent plus Tool.size()+1 spaces in place of the name. Any other line stays a usage of its own. The first line is always treated as a usage, even if it begins with a space.

The two functions already duplicate the loop, so I will move it into one shared helper that takes the head, the tool and the usage. I will also update the constructor comment to describe the new rule. The test should cover a wrapped usage followed by a second usage, in both UsageText and the start of HelpText, so that the alignment under each head is pinned down.